An arrange entry with fewer than five values is silently ignored today. A command whose parameter list is too short for the arranged parameter is also silently skipped. Both are data mistakes in a project that authors never get told about. Short entries and short parameter lists should be reported the way other short lists are. Nothing should be written into a parameter that was not asked for. An operand naming a character variable that does not exist should still drop the entry quietly, as the other operand sources do.

Right now `ApplyArrange` returns early when the entry has fewer than five values, so a malformed entry leaves no trace. I want the entry to be read through the checked list like any other parameter list: each missing index gets reported and the first value stands in. That means the size guard goes away. Operand source and number are `entry[3]` and `entry[4]`, passed directly as arguments to `Operand`. Argument evaluation order is unspecified, so the two reports could come out in either order. I'll read them into locals first, so index 3 is reported before index 4. On the arranged command's side, the `Param` row accessor in the rows file also has to go through the checked list, returning no field when the list is short. That way neither the getter nor the setter touches parameter 0 in its place.

The catch is case 2 of `Operand`. It currently asks `StatusField(kStatusVar, n)` and treats a null address as "drop". If that lookup ends up going through a checked list, an out-of-range variable would suddenly be reported, unlike the other two sources, which drop without a word. So I'll bound `n` first against a new pure virtual `VarCount` on `cFlowActor`. `cCharaBase` returns `Vars.size()` and the test `FakeActor` returns 4. Negative `n` is covered by the same check.

Tests should pin down two cases. A three-value entry should give two reports, for indices 3 and 4 in that order, and apply the constant 11. A message command with four params, arranged at parameter 13, should get one report each from the getter and the setter, with its params left unchanged.